Our number-to-text conversion disagrees with the stations' own formatting in rounding edge cases. Today a value is rounded straight from its exact binary value to the requested number of significant digits (1..17). The stations instead take the value's 18-digit decimal form and round that half away from zero. So 100000000000000.5 at 15 digits should read 100000000000001, and a value a hair below a half whose 18-digit form ends in …5000 should round up. Exported and displayed numbers must match the stations digit for digit, so these cases need to come out their way.

Right now ToDecimal asks std::to_chars for scientific output with precision − 1 fractional digits. That gives a correctly rounded result from the exact binary value, with ties to even. It then splits out the digits and the exponent and strips trailing zeros. Correct rounding is exactly what separates us from the stations. For 100000000000000.5 a true tie goes to even, so we print …000 where they print …001. For a double just under a half, we round down, while their 18-digit intermediate already reads …5000 and then rounds up.

The fix is to reproduce their two-step process. First I ask to_chars for 17 fractional digits, which is 18 significant digits. Then I round that digit string half away from zero to `precision` digits. RoundDecimal already does half-away-from-zero rounding on a Decimal's digit string. The only difference is how it computes the kept count, exponent + 1 + decimals. So I pull the body out into a helper that takes the number of significant digits to keep. RoundDecimal becomes a one-line call to it, and ToDecimal calls it with `precision`. ToDecimal has to move below the helper. This is better than writing a second rounding routine, because both paths share one carry and zero-collapse behaviour. I can't hand-tune to_chars to do this for me: it rounds the exact binary value, not an intermediate decimal.

Edge cases. At precision 17 the 18th digit decides the result. Zero comes back as a run of zeros and has to collapse to "0" through the trailing-zero strip. Sign still comes from signbit on the original value, with formatting done on fabs. A round-up that carries past the first digit, such as 9.99… becoming 10, relies on the carry handling in the shared rounding body. It probably bumps the exponent, but I should check that against the lines I'm not changing. When kept is at least the digit count, the helper returns early, which is fine here.

Tests should pin down a few cases. 100000000000000.5 at 15 digits gives 100000000000001. A double slightly below a decimal half, whose 18-digit form shows the 5 followed by zeros, rounds up. Negative values mirror positive ones. Zero stays "0". Ordinary values still format as before. Callers that go through FloatToStr will probably see the new digits, so any existing expected strings in the tiebreak cases need a review.